When the system time is changed during a timed pause, the fight goes wrong. A daylight-saving or manual change of the clock can make the pause freeze for a long time or cut it short. The pause should still last its intended length whatever happens to the wall clock.

Right now WaitSeconds rounds the wall clock to get a start time. It then keeps polling p.clock() and asks stillWaiting whether the elapsed time, corrected for midnight by elapsedSince, is still under Seconds or below zero. Everything is measured on the wall clock. If the clock steps back an hour, elapsed goes to about -3600. That is not below -SecondsPerDay/2, so it is not treated as midnight, and the pause waits until the clock catches up. If the clock steps forward, the pause ends at once. The midnight fix cannot tell a real wrap from a step the user made.

I want to keep the wall clock for one thing only: where in the second the pause begins. So I read it once and work out the pause length as Seconds minus the gap from the rounded start. That gives between Seconds - 0.5 and Seconds + 0.5, without needing the midnight case that already exists. Then I time that length on p.monotonic(), which probably needs to exist on ui::Platform and on FakePlatform. stillWaiting goes away and pauseLength replaces it in the header. Tests should check the length when the start rounds up, when it rounds down, and when it rounds up to midnight (86399.8 with 2 seconds gives 2.2). They should also check that a step of an hour back, an hour forward, or back across midnight, made one second in, still ends the pause exactly two seconds later.